Creating a change record can fail for no real reason. If another run clears away our record's temporary file at the wrong moment, the write gives up, even though the record name it wanted is still free. It should try that name again a few times before reporting failure.

Also, when the state folder for records cannot be used, the error box should name the folder that is actually wrong, which may be a parent of the record folder. Users need that to know what to fix.

In CreateChangeRecord, the loop over record names locks each name and tries to place the record. Afterwards it checks the name with fstatat64. If the name is taken, the loop moves on to the next number. If the name is still free, the loop breaks and the write fails. A free name after a failed placement most likely means the temporary vanished before it could take the name. Another run's look clears any temporaries it finds unheld, so this is a race, not a lasting fault. Skipping to the next number gains nothing, because the free name is still the right one. So I step n back and retry the same name. I keep a retry counter and give up once it passes 3, so a temporary that keeps disappearing cannot loop forever. The counter lives outside the loop, so the limit covers the whole call, not each name. On giving up, the existing message built from strerror(error) still applies.

For the second issue, OpenStateSubfolder can now report which folder along the way is at fault. OpenRecordFolder takes an optional faultyFolder output and passes it through; its default of null leaves other callers unchanged. When the open fails, CreateChangeRecord sets *folder to the wide form of that path. The caller's box then names, for example, the state folder that a link stands in, not the record folder. I should check what *folder holds if the faulty path comes back empty, for instance when no state path is known.

Tests should cover three cases. First, a temporary removed once between writing and naming, where the record is then written under the same number. Second, repeated removal, where the call stops after the bound and reports the error. Third, a file or link placed where a parent state folder should be, where the reported folder is that parent.